The X11 capture test for frozen displays only checks capture through MIT-SHM and through plain GetImage. If the X server can compose windows with RENDER into shared memory, that route needs the same coverage. Each window must still land at its own pixels on the right screen, whichever path captures it.

Today FrozenDisplaysShowWindowsAtTheirPixels loops over a boolean that switches shared memory on and off. For each setting it freezes the displays and checks that there are two frozen screens, the first named "MAIN", and that the pattern windows show up where they belong. The capture backend is also meant to compose through RENDER into an MIT-SHM image, and that path never gets exercised. A composed image that is shifted or in the wrong format would go unnoticed. A second boolean would leave one of its four combinations meaningless, since composition without shared memory is probably not a real mode. So I replace the bool with a three-way enum: composed, shared, plain.

For each mode I set setSharedMemoryEnabled to true for every mode except plain, and setCompositionEnabled only for composed. Each case gets its own SCOPED_TRACE label so a failure names its route. The test should also assert up front that composesOpaque() holds, the same way it already asserts hasSharedMemory(). Otherwise, if the test server lacks the needed RENDER support, the composed case could quietly fall back to another route and pass without testing anything. The capture class probably still needs setCompositionEnabled and composesOpaque added, and that needs a look.